The C++ sources and tests are not laid out the way our formatter lays them out. Many lines run past the column limit, and short `if`, `for` and one-line function bodies sit on the same line as their heads. Running the formatter over the tree rewrites dozens of files, so every real change picks up unrelated churn and reviews get noisy. Please bring the existing code, the update-signature tests included, into the formatter's style. Nothing should change in behaviour: every test should still build and assert exactly the same things.

The update-signature test file was written for a wider line than the formatter now enforces. Several lines run well past 100 columns: the `sodium_bin2base64` call in `base64`, the argument vector built in `sign`, the rows of the key and tampering tables, and the `sodium_base642bin` assertion in the unknown-algorithm test. Short bodies also share a line with their heads. Examples are `bytes_of`, the argv loop in `run_minisign`, and the `-t` and `-l` conditionals in `sign`. The formatter now breaks all of these apart, so the file as it stands does not survive a formatting pass unchanged. The same pattern appears in the fixture-card tests, the replace-file tests and the signature parser itself, so this is a tree-wide pass and not a fix to one file.

I could hand-wrap only the worst offenders, but that leaves the tree one formatter run away from another large churn. The point is that the formatter's output becomes the reference, so I run it over everything and accept what it produces. That includes layouts I would not pick by hand, such as the column-aligned padding it gives the `args` initializer in `sign`, and the way it packs the `HasPdfExtension` rows two per line.

What needs the most care is string literals, because the formatter splits them at the column limit. The `kMismatch` constant and the expected message in the "version is the whole field, spaces included" row are both adjacent literals that get re-split. I have to confirm that the concatenated text is byte-for-byte what it was. In `kMismatch`, "The endpoint " becomes "The " followed by "endpoint ". In the other message, "version 0.1.8. The " becomes "version " then "0.1.8. The ". The spaces stay at the ends of the pieces, so the joined strings match and the equality checks against `verify_update`'s errors still mean the same thing. The split points look odd, but they are harmless.

A related trap is in the card-name table. The literal "card.p\xC3\xA4" "df" is split on purpose so that the hex escape stops before "df". The formatter moves "df" onto its own line, but the two literals stay separate tokens, so the escape still ends where it should.

Everything else is whitespace and line breaks inside calls, initializer lists and conditions. Argument order, table contents and control flow stay the same. The `key_line` computation still reads `release.pub` twice and takes the text after the first newline. The signature-without-global-signature row still cuts at the second-to-last newline. I also check that braceless `if` and `for` bodies that move onto their own line still govern only that one statement. None of them gains a second statement, so no braces are needed. If the formatter's configuration file needs its column limit or short-statement options adjusted to produce this output, that probably goes in alongside; I still need to check what it currently says.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole suite builds and passes exactly as before, particularly the table-driven signature and card-name tests whose expected strings were re-split, and that a fresh run of the formatter afterwards produces no further edits.